The header that declares the test fixtures and the tool runner does not follow the layout the rest of the code base is moving to. It uses four-space indentation with access labels flush left, its standard includes are out of order (with one tacked on at the end), a function declaration runs past the line limit, and trailing comments are spaced unevenly. Please bring it in line with the project's common style. Nothing it declares should change in name, signature, default value or behaviour. This matters so that formatting checks and future diffs touching this file show only real changes.

The header declares the byte helpers (`PutU32BE`, `PutText`), the record builders (`MakeServerUserRecord`, `MakeArchiveUserRecord`, `MakeAccessLevelRecord`), the `TempFolder` class, the file helpers, and the `ToolRun` and `ToolLimits` structs that drive the real binary. Its content is fine, but its shape is not. Struct and class members are indented by four spaces, `public:` and `private:` sit at column zero, and the includes come in the order cstdint, algorithm, string, vector, cstddef. The `MakeArchiveUserRecord` declaration spills past the column limit. The trailing comments in `ToolRun` and `ToolLimits` are aligned by hand, some with only one space before the `//`. Other sources are getting the same treatment at the same time: two-space members, sorted includes, wrapped long lines, aligned comments. So this file is simply out of step.

I want the result a formatter would give, not a hand-tuned version. I will use two-space member indentation, access specifiers indented by one space, and includes sorted alphabetically in one block. I will keep a two-space gap before every trailing comment and align the comments within each struct. `MakeArchiveUserRecord` will break after the password parameter, with the rest aligned under the opening parenthesis. I could just fix the one long line and leave the rest. But then a formatting pass over the tree would touch this file again later, and I would rather absorb that churn now in a change that carries no behaviour.

Nothing semantic may move. The `bigEndian = false` default on `MakeArchiveUserRecord` stays, and so do the member defaults in `ServerUserFixture`: `passwordHash`, `level`, `administrator`, `mailTime`, `pco` and the zeroed `display[18]`. The `ToolRun` and `ToolLimits` defaults stay too: `exitCode = -1` and `timeLimitSeconds = 20`, with the other numeric limits and `unprivileged` left at zero or false. The deleted copy constructor and copy assignment on `TempFolder` stay as they are. The `File` and `path` inline bodies remain on single lines because they still fit.

The include reorder is the only change that could in principle matter. These are independent standard headers, so their order does not affect meaning. I keep cstddef because `size_t` appears in `PutText` and in `PutU32BE`'s offset. The comment texts stay word for word. Only their spacing changes.

I expect no test to change its outcome. The check is that the test helpers and everything including this header still compile, and that the existing tests behave as before. A formatter dry run over this file should then report nothing left to change. That is the property worth keeping: any later diff here should show only real edits.